Commands written to the command file are only noticed when the next fixed-interval read comes round, and records from the simulator wait for the next dispatch tick. The tracker therefore always lags a little behind both the user and the simulator, and it keeps waking up even when nothing has happened. I want a command to be acted on as soon as the file is written and a record to be handled as soon as it arrives. Stopping must still end every wait promptly. Where the folder cannot be watched, the tracker should say so once and keep working by periodic reading.

Today the main thread and the dispatch thread both rest in `sleep_for`. It waits on `stop_wakeup_`, a condition variable under `stop_mutex_`, and always runs to the deadline unless a stop is requested. The main thread waits out `kCommandPollInterval` and the dispatch thread `kDispatchInterval`. Nothing else can wake either of them. A command written just after a read waits almost a whole interval, and a SimConnect record waits for the next tick. I could shorten the intervals, but that only trades latency for more idle wakeups. The real problem is that the library and the file system have no way to reach a condition variable.

So I am replacing it with two `platform::Wakeup` objects. `record_wakeup_` has a library handle that I pass to `SimConnect_Open` as its event handle, so the library sets it once per record. `request_stop` also sets it, so the dispatch thread's wait ends on either. The interval still bounds that wait in case no record comes. `command_wakeup_` is set only by `request_stop`. The main thread waits on it together with a `platform::FolderWatch` on the command file's folder.

Member order matters here. `record_wakeup_` must be declared before `simconnect_`, so it is destroyed after it and its handle outlives every connection that sets it. `SimConnectManager::connect` gains the handle parameter, defaulting to null. In `wait_for_commands`, each file-changed wake reads the file at once and loops until the deadline or until `running_` is cleared. Those reads must not report an empty file, because the bridge's own emptying of the file wakes the watch too. For that, `poll_command_file` takes an `EmptyCommandFile` choice; the regular poll still reports. If the watch cannot start, `watch_command_folder` says once why, and the interval-based polling carries on.

An environment variable forces that fallback so tests can reach it. Tests should pin down four things: a command written mid-interval is handled before the deadline; self-emptying produces no empty-file report; stop ends both waits promptly; and the no-watch path still polls.